Loading large text into a string list costs more memory and time than it should, and loading the same file again and again pays the full cost every time. The line table reserves room as if every byte could be its own line, so big files map far more memory than their lines need. Each reload faults in fresh pages for its big blocks. Adding items with objects grows the object array one slot at a time. Loads should reserve roughly what the text needs, repeated loads should reuse memory already faulted in, and tests need a way to check that big blocks are returned.

Today, AllocateLarge serves anything under LargeBlock from malloc. Larger requests get a fresh anonymous mmap rounded up to LargePage and advised for huge pages, and FreeLarge unmaps it straight away. So a list that is loaded, cleared and loaded again maps new pages every time and faults every one of them in again. On top of that, TPackedLines::Reserve(bytes) sizes the lengths table as (bytes + 1) / GroupLines + 1 groups, which allows one line per byte of text. For a large file that reservation is itself a large block. It is not touched, but it is still mapped and counted, and it is far bigger than real text ever needs.

For reuse, I keep a single block: the last freed large block of at most 32 MiB. An allocation that fits takes it, and when the kept block is larger I unmap the tail beyond the rounded size, so the caller's size and the later free agree. When a newer block is freed, it replaces the older one, and the older one is unmapped. Keeping just one block covers the load-over-and-over pattern without turning into a general cache that holds on to memory. Blocks above the limit still go straight back to the system. The kept block sits behind a mutex inside a function-local static, so it is created on first use, and the unmap of the older block happens under that lock. I also add a relaxed atomic byte count of large blocks in use, exposed through LargeBlocksInUse(), so a test can see that every block is returned. The kept block is deliberately not counted.

For sizing, Reserve takes a line count in addition to the byte count. SetTextOwned already has the whole text, so it can count the newlines exactly and add one. LoadFromFile reads in pieces, so before the first piece is fed I count that piece's newlines, scale the count by how many pieces the file holds, and add a margin of a quarter. The reservation moves to that point because it needs the first piece. An empty file never enters the loop and reserves nothing, which is fine. A zero-byte read breaks out before the division, so n is never zero there.

Because the line count is now an estimate rather than a bound, a file whose later lines are shorter will outgrow the lengths table. Append promises that nothing can fail after the store's append. Today it only reserves when the table is exactly full at the start of a group. I make it reserve whenever less than a whole group's room is left at a group start, so the pushes within a group should not reallocate. That assumes lengths_ grows by at most GroupLines per group, which I probably should confirm in the header.

Separately, InsertItem calls objects_.reserve(Count() + 1) on every insert. With an exact-size reserve, each call that runs past capacity reallocates to exactly one more slot, which makes adding items with objects quadratic. I reserve only when capacity is short, and then at least double it. The reserve still happens before the line is added, so a failure still leaves the list unchanged.

Tests should check several things. Loading and freeing a large file repeatedly brings LargeBlocksInUse back to zero each time. A file whose first piece has long lines and whose later pieces have many short ones still loads every line intact. SetTextOwned on text with and without a trailing newline keeps the right line count. Adding many items with objects gives the right objects at the right indices. Under the address sanitizer, where LargeBlock is SIZE_MAX, all of this falls back to malloc and the counter stays at zero.